The synced-lists metadata cache is judged "fresh" in two places in ListSyncEngine: once when serving the cached listing, and once inside the full sync pass when deciding whether a read was cached. Each site spells out the same condition by hand, so they can drift apart. I want a single definition of listing freshness that both places rely on, with sync behaviour unchanged.

Today `_getSyncedListsMetadataWithCache` treats the listing cache as usable when `m_listingCache` and `m_listingCacheTime` are both set and `now - *m_listingCacheTime < kMetadataTrust`. Inside `fullPassLocked`, for each of its two reads, the loop recomputes the same expression against `Clock::instance().now()` to set `cached`. The two copies happen to match now, but nothing ties them together. If someone changed the trust window or made the comparison `<=` in one place only, the pass would misjudge whether a read came from the cache.

I'll add a const member `listingCacheFresh(TimePoint now)` holding the condition and declare it in the header next to the other cache helpers. The helper takes `now` as a parameter rather than reading the clock itself. The metadata getter already captures `now` once and reuses it in its age log message, and passing it in keeps that single clock reading. The strict `<` bound and the null checks carry over unchanged. A test with a controllable clock should pin the boundary: a listing exactly `kMetadataTrust` old counts as stale, one just younger counts as fresh, and an empty cache is never fresh.